Outbound delivery currently greets every remote server with plain HELO, so it never learns what the server supports. Mail always goes unencrypted even when the peer offers STARTTLS, the message size and 8-bit body are never declared, and a message larger than the server accepts is transmitted only to be refused at the end. The client should speak ESMTP: greet with EHLO, falling back to HELO where needed, use STARTTLS when offered, and declare size and 8-bit content. It should report an oversized message to the sender without sending it. If a TLS handshake fails, the next attempt should still deliver without TLS.

Today SmtpConnect takes a list of bare uint32_t IPv4 addresses in network order, records the one it reached in conn.Dest, and opens the session with HELO only. Every test expectation reflects that: the peer sees "HELO mail.example.org" then "QUIT". Nothing about the peer's capabilities is known, so MAIL FROM carries no parameters and there is nowhere to hang a TLS upgrade. Since I am reworking the connection, I am also moving the address list and Dest to an IpAddress value built with IpV4, probably so other address families can follow. The outlog line code and the tests' Connect helper then take that type.

The session start becomes EHLO first. If the peer answers with a permanent refusal, as the scripted peers in the greeting tests do, I retry with HELO, and those tests now expect EHLO, HELO, QUIT. A transient refusal such as 421 is different. It means "not now", not "I don't speak ESMTP", so the connection fails with the server's text ("421 busy\n") and HELO is never sent. The extra EHLO line also shifts the command indexes in the refused-DATA test by one, so RSET moves to position 5.

I want the EHLO reply parsed by a standalone function so its edge cases can be tested without sockets. The first line is the greeting and never a keyword. Keywords match case-insensitively and only as whole words, so "8BITMIMEX" and "X STARTTLS" match nothing. SIZE with no parameter, or a malformed one like "12x", still marks SIZE as supported with no stated limit (0). A 20-digit value that overflows saturates to UINT64_MAX, while a longer one is treated as no limit. "SIZE=5" is not the keyword. A matching helper builds the MAIL FROM suffix: empty without extensions, " SIZE=n" when SIZE is offered, plus " BODY=8BITMIME" only when the message is 8-bit and the peer advertises it.

When the advertised limit is nonzero and the message exceeds it, I skip the transaction entirely. I send no MAIL, put a report to the sender naming the recipient and the limit ("than the destination server takes (100 bytes)"), and return success, since the message is dealt with and the connection stays usable. The size I declare is the spool file size less its terminator.

For STARTTLS, the obvious alternative is to fail hard when the handshake breaks, but that would leave mail to a misconfigured peer stuck forever. Instead a failed handshake returns kSmtpTlsFailed with text starting "TLS handshake failed" and records a fallback entry keyed on host name (case-insensitive) and port. The next SmtpConnect to that pair skips STARTTLS and sends in the clear, and conn->Tls stays null. A different port is unaffected. After a successful upgrade, EHLO has to be sent again, because capabilities learned before TLS must be discarded. The test peer needs a small change so it closes the connection after agreeing to STARTTLS, which makes the client's handshake fail.

Tests should pin down the parser cases above and the MAIL parameter strings. An end-to-end ESMTP peer with SIZE 100 should receive exactly EHLO, MAIL, RCPT, DATA, QUIT, with "SIZE=n BODY=8BITMIME" on MAIL, one delivered message, and one report about the big message. They should also cover the 421-on-EHLO path, and the TLS failure followed by the fallback connection, where the peer sees EHLO, STARTTLS, EHLO, QUIT.